With a steady reader, the link is meant to time each poll so that fresh inputs arrive just before the next read. It holds up when one device answers quickly. When many devices are polled at once, or the event loop wakes late, rounds start too late and reads keep getting values a full period old. The margin also grows when a read merely falls during a round, even if the inputs had already come. The timing should adapt to how long rounds really take from their planned start to the inputs' answer, so reads stay a millisecond or two fresh under load.

Today, in the kAwaitReader stage, the next round is timed from the reader's pace. The code finds the read the round served, adds one period, and subtracts roundTook_ and lead_. That start is floored at round_ + kFastestPoll. roundTook_ is roundDone_ - round_, so it covers the whole round, including any coil read that comes after the inputs. lead_ starts at 2ms. It grows by 2ms, up to kLongestLead (8ms), whenever lastRead >= round_. Otherwise it shrinks by 100us, down to kLeadTime.

That heuristic measures the wrong things. The reader cares about when the inputs land, not when the round ends, so a coil read inflates roundTook_ for nothing. roundTook_ is counted from the actual start, so a loop that woke late never shows up in it. The "missed" test only asks whether a read came after the round began, even if the inputs had already arrived by then. The 8ms cap is arbitrary: with many devices asked at once, the real delay can exceed it, and the margin never catches up.

I want to learn one quantity: how long before the read a round must start. Measured from the planned start to the moment the inputs were stored, it includes loop lateness and device latency, and leaves out coil traffic. To get it, I record inputsAt_ in answered() when the inputs reply is stored. I also record the planned read (readFor_ = served + period) and the planned start (startFor_) when arming the timer. The learning itself goes into a ReadHorizon in read_horizon.h. Here I only feed it samples through learn() and use value(). After a round, a new learnRound() computes inputsAt_ - startFor_. If the read really came before the inputs (lastRead >= round_ && lastRead < inputsAt_), it adds how much earlier than foreseen the read arrived, readFor_ - lastRead, floored at zero. That way a miss teaches a longer horizon, but a read that merely overlapped the round teaches nothing extra. The timer becomes max(readFor_ - horizon, round_ + kFastestPoll). The floor is kept, and startFor_ stores the clamped value so the sample stays honest. roundTook_, lead_, kLeadTime and kLongestLead go away.

Samples must only come from rounds that were actually timed for a read. learnRound returns when readFor_ is empty and resets it after use. So a round started on the idle path, or from the coilsInDoubt_ branch after a learn, contributes nothing. I reset readFor_ in connected(), since a fresh connection's first round isn't a timed one. I reset it in wrote() when a busy reply starts a retry, because retry rounds say nothing about normal round length. I reset it in fail() too. learnRound runs at the top of kAwaitReader, before the coilsInDoubt_ check, so a normal timed round is still counted even when the link goes straight into another round.

The header needs the read_horizon.h include, the new members, and the learnRound declaration. The explanatory comment at the top should stop quoting a fixed "about 2 ms" and instead say the age grows when rounds take longer. ReadHorizon's own adaptation and bounds still need a look to confirm they suit these samples.

A test should drive a steady reader against a fake device whose answer delay is well over 8ms. After a few rounds, the inputs should arrive before each read. A simulated late wakeup should lengthen the horizon. A read that lands after the inputs but during the coil read should not lengthen it. Busy retries and reconnects should leave it unchanged. The kFastestPoll floor must still hold at short periods.